The test helpers that describe a Provider.dat record and a queued page use vague names built on "spec" (`ProviderSpec`, a local `specs` list, and a bare `Spec` in the page-queue tests). Next to fixtures, scripts and test specs, "spec" says little about what these values are and reads like a test specification. I want these types and variables renamed across all test files to say what they hold: the per-provider fields written into Provider.dat, and the shape of a page. Nothing else should change: the same files are written, the same pages are built, and every test behaves as before.

Today `startCarrier` takes a carrier and its peer and returns a `ProviderSpec` named `spec`. It starts the right loopback peer for each method (SNPP, SMPP, WCTP, TAP over IP, SMS modem, TAP modem, TAP direct) and fills in the record's `type`, its `texts` and `ints` keyed by byte offset, and sometimes `msgLength`. The setup routine pushes each returned record into a vector called `specs` and passes it to `providers`. That calls `providerFileOf`, which builds `ProviderFixture`s from name, type and length, then patches the text and integer fields in at `kHeader + i * kSize + off`. The header comment calls the struct "a provider of Provider.dat with the fields the fixture writer leaves zero". So the struct really is a bag of record fields, and the name "spec" hides that.

There is nothing broken here. The problem is readability. "Spec" is used loosely in several test files. The page-queue test has its own `Spec` for a page's priority, pin, message, provider and recipient/primary flags, and `Step` carries a member `spec` beside an `Op`. Someone reading `specs.push_back(startCarrier(...))` cannot tell whether it holds provider records, test cases or scripts. I want names that describe the data: one for the provider-record fields and one for the page shape, with the variables following them.

I could add an alias and keep the old name working. But that leaves two names for one thing, and the vague one stays in use. The test helpers are all internal, so a clean rename costs little: the struct in the shared test header, the parameters of `providerFileOf` and `providers`, the `test::`-qualified return types of the WCTP and SMPP helper builders, and the locals inside `startCarrier` and the setup routine. In the page-queue test, `Spec` and every `spec` member or parameter change together: in `makePage`, `Reference::Entry`, `Reference::add`, `text` and `sortByProvider`, and in `Step` and `runAgainstReference`. Other test files probably use these names too. I'll search for every remaining `ProviderSpec` and `Spec` before I finish.

The main risk is accidentally changing behaviour during a mechanical edit. The structs are built with designated initializers, so I must keep member names and their order exactly as they are. Only the type names and the variable names change. The `.name`, `.type`, `.texts`, `.ints` and `.msgLength` designators stay the same. Each case in `startCarrier` must still set the same fields to the same values: for example the SNPP message length of 200, the TAP-over-IP length of 80, and the -1 secure-mode ints. Also, `m_ports` should still collect `peer.port` only when it is non-zero. In `Reference`, the comparisons in `add` and the stable sort key in `sortByProvider` must read the renamed member with the same logic.

I must not rename the wrong things. `SnppPeer::Script`, `TapScript`, `HayesScript` and `RouteFixture` are different concepts and stay as they are. `ProviderFixture` is also separate: it is what the fixture writer consumes, and the renamed struct feeds it.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. The carrier tests snapshot `m_providerFile` from the written Provider.dat, so those snapshots should match byte for byte. The page-queue reference test should report the same add/requeue/take results at every step, so a mismatch would point to a slip in the rename.